The CLI accepts line settings that the protocol dialog never allows. Because the defaults are 7 data bits, even parity and 1 stop bit, a bare `--rtu` ends up as RTU at 7 data bits, and combinations like `--data 8 --parity odd --stop 2` go through unchecked. The settings should follow the dialog's rules: RTU runs at 8 data bits, 8 data bits with parity take 1 stop bit, and 7 without parity take 2. When a default breaks a rule, it should be adjusted and the adjustment reported on stderr. When options the user gave break a rule, they should be refused with a one-line usage error. set-protocol's `--new-` settings should follow the same rules.

Today `TakePortOptions` pulls the line options out of the verb's arguments, parses each one and checks it on its own. It never looks at how the options combine. The defaults are the controllers' factory settings: 9600 bit/s, even parity, 7 data bits, 1 stop bit, ASCII. Turning on `--rtu` leaves the data bits at 7, which the dialog forbids. The existing test even asserts that `--data 8 --parity odd --stop 2` parses to parity code 2, which breaks the rule for 8 data bits with parity. That case has to become `--parity none`, which keeps the test about option extraction and lets it also assert that nothing was adjusted.

The rule can't simply refuse every violation. Then `--rtu` alone would fail because of a default the user never chose. Silently rewriting what the user did type would also be wrong: someone who wrote `--stop 2` means it. So I split on whether the option was given. A default that breaks a rule is changed, and a line saying so is printed on stderr with a "txcli: " prefix. A given value that breaks a rule is a `UsageError`, and its text names the offending options and the rule. Parity is never changed; only data bits and stop bits are.

I'll put the rules in a function of their own, `ApplyLineRules`. It takes the settings, whether data and stop were given, and the option prefix, and it returns the adjustment lines instead of printing them. That keeps it testable, and set-protocol can reuse it on its new settings with the prefix `--new-`, so its messages name `--new-data` and not `--data`. `TakePortOptions` gets a `LineRules` argument that defaults to applying the rules. It stores the lines in `PortOptions::Adjusted` and prints them. `Leave` exists for set-protocol; how that verb uses it on its present and new settings still needs a look there.

Order matters. The RTU rule runs first and may raise the data bits to 8. The stop-bit rule then works on the resulting data bits. So `--rtu --stop 2` adjusts data to 8 and is then refused for 8 data bits with even parity and 2 stop bits. The message names `--data 8` even though that value was defaulted, which is still accurate about the final settings. Only two combinations constrain stop bits. 8 data bits without parity and 7 with parity accept either value, so `--data 8 --parity none --stop 2` and `--ascii --parity even --stop 2` pass untouched. `--parity none` alone gets `--stop 2` added. `--parity none --stop 1` is refused.

The header comment and set-protocol's help should state the rules and the adjust-or-refuse behaviour. set-protocol's help is also being reworked around identifying the controller before and after the write. The `--echo auto` text changes with it, because echo is now learnt from that identification instead of needing `on` or `off` for an echoing adapter.

The test should use a table of cases that covers both defaults and given values. For each case it should check the resulting data bits, parity code and stop bits, plus the exact adjustment lines. A second table should check the exact refusal texts. A direct call with the `--new-` prefix should show that the returned line names `--new-data` and that the settings were actually modified. That same call should show a given 7 data bits under RTU throws.